During a bulk refresh, watch comparisons can run partway through, because the socket pool may empty between two sends. When that happens, a player moving between servers looks like a leave on one server and a separate join on another, not a single move. Watches should be compared only after the whole refresh has finished, so that moves are reported correctly.

EvaluateWatches currently holds back in two cases: while sockets are still pending, and only up to a patience of twice the socket timeout (at least 1000 ms) counted from PendingSinceMs. A bulk refresh sends queries in batches, so m_sockets can be empty between two sends. If an evaluation runs in that gap, m_pWatch->Evaluate compares a half-refreshed list. I'll make EvaluateWatches return at once while m_bRefreshing is set. That is a clearer signal than making the patience longer, which would still fire at arbitrary moments.

Skipping evaluation during the refresh means nothing will trigger it afterwards, so RefreshServers has to call EvaluateWatches itself once it restores m_bRefreshing to wasRefreshing. For a nested refresh, wasRefreshing is still true, so that call does nothing and only the outermost refresh evaluates. A test should move a player from one server to another across a bulk refresh that empties the pool midway, and check that exactly one move is reported.